When two document windows in the same process open within the same millisecond, their session keepers get the same recovery copy path. One window's recovery copy then overwrites the other's. Each session needs its own copy file so crash recovery keeps every open document.

Right now SessionKeeper builds m_path in its initializer list from the copies folder, the application PID and QDateTime::currentMSecsSinceEpoch(). That separates processes, and it separates windows opened at different times. Two keepers built in one process within the same millisecond, though, get identical names. Restoring a session or opening several files at once can probably do that. Both keepers would then write to one file, and one recovery copy silently replaces the other.

I want a per-process counter in the name. A function-local static std::atomic<int>, incremented for each constructed keeper, gives every session a distinct suffix even if keepers are ever constructed off the main thread. I keep the PID and the timestamp so names stay unique across processes and across restarts. Because the counter is read in the body, the path assignment moves out of the initializer list. Code that parses or globs copy file names for recovery still needs a look, since the pattern gains a third field. A test should construct two keepers back to back and check that their paths differ.